When a spreadsheet's titles CSV has a title that is too long, the row is refused with the title editor's general warning, which does not say that length was the problem. The refusal should state how many characters the title has and that 16 is the limit.

Today `FoldTitle` returns the same `notJis` result when the folded text is longer than `kTitleChars` as when a character cannot be encoded. The CSV row check can only pass on `folded.Warning()`, so a spreadsheet user with a 17-letter title gets a message about the character set. I want `CTitleFold` to carry the folded character count (`nChars`). The row check can then word its own message when the count is over `kTitleChars`. I am not adding a new `SendRefusal` value. The title editor shares that enum and its single warning, and a new value would probably touch every place that switches on it.

The count is taken after `Fold`, not from the raw UTF-8, because that is what the limit applies to. If the text is not valid UTF-8, `nChars` stays 0 and the editor's warning is still used. `FoldTitle` now fills `nChars` on the length refusal, on the `CheckTitle` refusal and on success. The other early `notJis` returns still leave it at 0. The test should pin the exact text for the 17-character row. It should also confirm that "①" still gets the `kOutOfSpec` warning.